The test helper that collects a document's stored chunks still assumes the first pass of read_chunks calls a single visitor for every row. The store is moving to a first pass that can scan a large document in several parts at once, each part with its own visitor. Once that happens, the helper no longer compiles against the new interface, and its row-to-vector pairing would break. Tests need a reusable way to collect what each part visits, join the parts back in the store's order, and keep pairing the returned rows with their vectors.

Today stored_chunks hands read_chunks one lambda. That lambda appends each visited key to one vector and each copied vector to another. The chooser then returns all the keys, and the returned rows are zipped with the vectors by index. This works only because a single visitor sees every row in order. The new read_chunks takes a factory instead: it is given a part count and returns one ChunkVisitor per part. Parts may run concurrently on separate connections, so a shared vector would race and interleave.

I want a small reusable class, VisitedChunks, in the shared test support header. The DB tests also need it, both to check pages and vectors and to count parts. Its visitors() returns a factory that resizes the parts container to the count given and builds one visitor per part. Each visitor captures its own part by reference, so no part is shared between threads. I use a std::deque rather than a vector for the parts. Resizing a deque at the end keeps references to existing elements valid, and that is worth having even though the resize happens before any visitor runs. in_order() concatenates the parts in index order, which should match the store's key order if part k covers the k-th key range. keys() derives the key list from that. Each row is copied into a VisitedChunk with key, page and an owned vector, because chunk.vector is a view into the store's buffer.

stored_chunks then shrinks to one call. Its chooser returns visited.keys(), and it pairs each returned row with first_pass[i].vector. As before, that assumes the rows come back in the order of the chosen keys.

Tests should pin down two things. A small document is scanned as exactly one part with pages and vectors in order. A large document, stored in batches interleaved with another document's rows, is split into parts that join back to exactly the rows as written. The deque header also needs including.